Text files that setup edits — INI profiles, line-inserted config files — are written back by truncating and rewriting them in place. A crash, a full disk or a failed write can leave the file half-written or empty, and the file's permissions are not kept reliably. Callers need a way to replace a file's whole contents so that readers see either the old file or the new one. The file's mode should stay the same unless the caller asks for a different one.

This file already has replaceFile(path, content), and right after it I am adding rewriteFile(path, content, newMode). It writes into a mkstemp file in the target's own folder, so the rename stays on one filesystem and is atomic. The folder comes from the last slash. With no slash it is ".". With a slash at position zero it is "/". A negative newMode means keep the mode: I lstat the target, and if it is a regular file I take st_mode & 07777. A missing file or a non-regular one falls back to 0600, and that default still needs a check for the profile case. The write loop retries on EINTR and carries on after short writes. Then come fchmod, fsync and close, and only after those the rename over the path. I keep the first errno, unlink the temp file on any failure, and report it through setLastErrorFromErrno.

CopyFileA follows the same temp-and-rename pattern, and the text-file helpers call qk::rewriteFile, so the name and the defaulted mode argument have to match the header. Tests should pin down that the contents are replaced, that an existing 0644 mode survives, that an explicit mode is applied, that a bare filename resolves to ".", and that a rename failure leaves no temp file behind.